The TTS page test that loads the voice catalogue while the page is opening only saves a screenshot of the result. Nothing checks how long values look on screen. The voice description (lblAnchorDes) and the save folder (savePathVoice) are both longer than their fields. If either one is clipped mid-glyph with no "..." to show text is missing, or if its tooltip doesn't hold the full value, the test still passes. The test should confirm that each field ends visibly in an ellipsis, that its text and tooltip carry the whole value, and that the field's frame doesn't confuse this check.

Today the catalogue-loaded test checks the description text, that it isn't empty, and the job's voiceType. Then it calls SaveWindowPng and keeps only the boolean result. The screenshot is a file for a person to look at, so a clipped description or save path that lost its ellipsis would go unnoticed. Other tests in the suite already inspect pixels. The message window measures text against its icon, and the voice picker counts the tip's amber pixels. Both pass a testshots::Picture out of SaveWindowPng, so I can do the same here.

Reading the text back through the control only tells me the stored string is whole. The ellipsis exists only in what gets painted, so the check has to read the picture. I'll write a small helper, EndsInDots. It treats a pixel as ink when it isn't pure white and its mean channel value is below a threshold the caller supplies. It finds the rightmost ink column and measures how tall the ink is in that column. If it spans more than 3 pixels it's not a dot, and the helper fails. From that column it walks left and counts runs of columns whose ink stays inside that band. It stops at the first column with ink above or below the band and needs at least three separate runs. A glyph cut at the edge shows ink outside the band, so it fails, which is exactly the case I want to catch.

The two fields paint differently, so one threshold won't serve both. The description is light grey text, and the save path sits inside a framed field whose border would otherwise count as the rightmost ink. So each case carries its own inkBelow, 215 and 140, chosen to fall between the text's grey and the frame. It also carries a frame inset, 0 and 4, that shrinks the search rectangle past the border. Both numbers rest on how the skin paints today. If someone retunes the colours, these values are the place to adjust.

There are edge cases. If the area has no ink at all, the helper returns false rather than passing vacuously. It doesn't handle text that isn't cut. An ellipsis that is really a period plus two stray pixels could fool it, but requiring three separate runs in one short band makes that unlikely. Anti-aliased dots may be two pixels wide, which is why I count transitions into the band and not single columns.

For each field the test also checks that the text and the tooltip both equal the full value: catalog.voices[10].voiceDesc for the description, state.driveUrlW2V for the path. That way the tooltip is confirmed as the place where the whole string is available. I need `<algorithm>` for std::min and std::max.

The test pins down three things. Both long values are cut with a visible "..." that the helper can tell apart from a clipped glyph. The frame is kept out of the search. The full text is still reachable through the control and its tooltip. Whether the page actually sets those tooltips and the end-ellipsis style probably lives in the page or skin code, and that still needs a look.